The chained record's next number can hold a stored byte above 9, which names none of the ten entries. Today only the dialogs and the detail list turn that into 0, through a separate display accessor. Every reader of the next number should see a valid 0–9 value. The stored byte must still be kept and written back unchanged.

At present `ChainedRecord::Next()` returns the raw byte at `NextOffset`, and `ShownNext()` maps anything above 9 to 0 for display. The detail fields and the sequence parameter dialog call `ShownNext()`. Any other caller that uses `Next()` gets a number like 12, which is not a valid chain target. That is a trap. I want `Next()` itself to mean "the entry to chain to". So I fold the mapping into it through a small `ChainNumber` helper, and I keep a `NextRaw()` for anything that really needs the stored byte. Values 0 to 9 pass through, and anything greater becomes 0. `SetNext` stays as it is. Since `Next()` does not write anything, a stored 12 stays in the record unless `SetNext` is called, so saving an untouched record should write the 12 back.

`ShownNext()` goes away. Its callers in the detail field builder, the dialog's `txtNxt_` initialisation and the tests move to `Next()`. I still need to check any other uses of `Next()` to see whether they assumed raw values. A test should pin down that byte 12 reads as 0 through `Next()`, that 9 reads as 9, and that setting the chain flags leaves the stored byte untouched.